The scoreboard and the program link the sound player and the live feed straight into the main executable. That pulls their heavy dependencies in at startup even when they are unused. The board should get its default sound device from a separately loaded sound module instead, so the core starts lean and keeps working whether or not that module is present.

When no sound device is injected through services.soundDevice, frmScoreboard's constructor falls back to a lambda that builds a SoundPlayer directly. That ties the board to the player's header and to its dependencies. In the same move the player's sources leave platform for a sound directory, so the include of platform/SoundPlayer.h would break anyway. I want the board to know only the SoundDevice interface. For the default I point the factory at SoundModule::createDevice, a plain function with the same owner-to-device shape. I don't wrap it in another lambda. Program.cpp already includes platform/SoundModule.h in place of the player, and the feed now loads lazily through ProgramModule. So this matches how the program is being split up.

I need to check how SoundModule::createDevice behaves when the module is missing. It probably returns null, and the board's use of the device should then tolerate a null one; I'll confirm that. The missing-assets test used to rely on the built-in player. It now has to inject a SoundPlayer itself through services.soundDevice. A test should pin down that an injected device is still preferred, and that the board opens without the sound module.